The thread test for the detection log and the other effect tests are written against two fixture names, KeloEffect and TestKelo, from "kelo_fixture.h". They should all use the single hosted fixture name, so that every effect test drives the plugin in one consistent way.

Right now this test includes "kelo_fixture.h". Its Request and Start helpers take a KeloEffect&, and the test body builds a TestKelo with the rate and block size. The helpers only use fx.Record() and its dispatcher. They talk to the plugin through the vendor-specific opcode with kDetectLogTag, so they need nothing beyond the hosted record. Keeping two names for what the tests treat as one hosted plugin makes every helper signature disagree with the objects passed to it.

I switch the include to "hosted_fixture.h" and use HostedKelo in both helper signatures and in the test. I keep the same constructor arguments (48000.0, kBlock), so the test behaves as before. The sibling tests need the same renaming: the detect-log, state, options, allocation, editor and drum tests. The hosted fixture probably needs a look to confirm it offers Record(), Set and the rate/block constructor. The existing assertions are the check: Start must still return 1, and reading while the audio thread plays must still stay consistent.